The PL breakdown report (ＰＬ展開明細書) loads its part, floor, grade and joint name tables when it starts, but it never checks whether those reads worked. When a query fails to prepare, or breaks partway through, the report goes on printing with blank or missing names and no error is raised. The report should stop and report the read failure instead, the same way other reports now handle failed lookups.

In clsPrintPLM::ReportStart, the readNames lambda prepares each SQL statement and loops while st.isValid() && st.next(), filling the map. If prepare fails, the loop just never runs. If stepping fails partway, the loop stops early. Either way the map is left empty or partial, and the report carries on to prepare m_c9 and m_d9 and print. Nothing marks the failure, so the output looks normal but has wrong names. The sibling reports are switching to the same checks: clsPrintBCompara and clsPrintSSum test `!st.isValid() || st.failed()`, clsPrintBKSum and clsPrintBKKouSum test the result of addPartColumns, and each calls readFailed(m_project), so this report should follow the same convention.

I'll keep a single namesRead flag captured by the lambda. It is cleared if a statement is invalid after prepare, or if st.failed() is true after the loop. After all four tables are read, I check it once, call readFailed(m_project) and return before preparing the later statements. I'm choosing this over returning early from each call because it keeps the call sites unchanged, and reading the other tables after one has failed costs nothing. Stopping at the first failure isn't needed either, since readFailed is called once at the end anyway. A table that is empty but readable is still a success. A test should make one of the name queries fail, for example by using a missing table, and check that the report fails instead of printing rows with blank names.